The MCI command reader that the music layer uses builds a string stream, a vector of copied words and lower-cased copies of each verb and flag every time the game sends a command such as "play BGM from 0 notify". That is a lot of heap traffic for a handful of short words, on a path the game hits whenever music starts or stops. Commands should be read without that allocation. Everything that is accepted or rejected today must stay the same: the four verbs, any case, any flag order, extra spaces, and the same list of rejected commands.

Today MciParseCommand wraps the text in a std::istringstream, pushes every whitespace-separated word into a std::vector<std::string>, and then compares Lower(words[i]) against the keywords. Lower takes its argument by value and returns a new string, so every verb, flag and "type" value costs at least one more copy. ParseNumber takes a std::string and calls strtoul on c_str() once it has checked that every character is a digit. None of this is wrong, but a command made of four or five short words ends up allocating a stream, a vector and several strings.

The words are already in the caller's buffer, so I can point at them instead of copying them. I will write a small tokenizer, NextWord, that skips white space from a moving const char* cursor and returns the next run of non-space characters as a std::string_view. It returns false when nothing is left. Because the cursor moves forward, the parser can pull words only when it needs them, and I no longer need the vector or the index `next`. I could keep the vector and just store views in it, but pulling words lazily is simpler and allocates nothing at all.

For keywords I will add IsWord, which checks that the sizes match and then lowers each character of the word before comparing it with a keyword written in lower case. That gives the same case-insensitive match as Lower(word) == "play" without building a string. ParseNumber takes a string_view and adds up the digits itself. Its existing limit of at most 9 digits keeps the result below 10^9, so it cannot overflow a uint32_t and the value matches what strtoul gave.

The control flow has to behave exactly as before. Today a flag that needs a value checks `next < words.size()` only after matching the flag name and the verb. Putting NextWord(&text, &value) last in the same && chain keeps that short-circuit: the value is consumed only when the flag and verb match. If no value is left, the chain is false and we fall to the final else and return false, so "open bgm01.mid alias" and "play BGM from" are still rejected. The minimum of two words becomes "both NextWord calls succeed", which still rejects "" and "play". The null check on text stays. I use isspace on unsigned char values for splitting, which should match what operator>> treated as white space in the default locale, though I want to check that briefly. The sstream and cstdlib includes go away and string_view comes in.

Assigning the views to c.file and c.alias still copies them into the command's fields. That copy is the output, not parsing overhead, and the field types should stay as they are so callers do not change. I still need to check that those fields accept a string_view assignment. Because the views point into the caller's text, no view can outlive the call, and none does.

The tests should pin down the accepted forms as one table: the game's four commands, mixed-case verbs and flags, leading, trailing and doubled spaces, flags in any order, "from 1500", and a bare "play BGM" leaving hasFrom false. Each row should check every field, including file being empty for non-open verbs. The rejection list stays as it is: empty text, a lone verb, an unknown verb, missing or non-numeric values, flags given to the wrong verb, and a type other than sequencer.